The listing-keyword tests build their expected rows in two steps. A `row` helper fills in the text columns. A separate wrapper then adds a row's own byte count and modification time. A third helper constructs the local date-time for that wrapper. The result is indirect to read: the expected value for one row is spread across nested calls, and the helpers duplicate what the row struct already holds. This tidy-up of the test files should let every expected row be written as one call that states all of its values side by side.

Right now `row(name, kind, size, date, time)` builds a `ListingRow` with only the five text fields. For the rows that carry their own tag values, the test wraps that call in `withOwn`, which sets `byteCount` and `modified` and returns the copy. `local(...)` is a thin wrapper around `QDateTime(QDate, QTime)`. Only two comparisons in the keyword test use this path: "Later" with no byte count and a time of 04:05:06 on 3 Feb 2001, and "a.txt" with 10 bytes at 08:09:10 on 7 Jun 2005. Keeping three helpers for two call sites is more machinery than the test needs.

I want `row` to take the two extra values as trailing defaulted parameters: `std::optional<quint64> bytes = {}` and `const QDateTime &modified = {}`. These go straight into the aggregate initialiser after the time string. That removes `withOwn` and `local` entirely. I'm not choosing a builder or setters on the struct, because that would put test-only API into `ListingRow`. Defaults keep every existing `row(...)` call unchanged. This only works if the aggregate's member order is text fields, then `byteCount`, then `modified`. The old wrapper assigned those two names, so I should confirm against the struct definition that they come in that order.

At the two call sites I'll write the date-time inline as `QDateTime(QDate(...), QTime(...))`. Dropping `local` means spelling it out, but there are only two uses. For "Later" the byte count stays `{}`, an empty optional, which matches what `withOwn` passed. The defaulted `QDateTime` is the default-constructed invalid value, which is presumably what the parser leaves for rows without their own tag. That matches the current comparisons, which used `row` alone for those rows. Passing `10` converts implicitly to the optional.

The assertions themselves don't change: same rows, same expected values. The tests should still pin down that only the rows whose own tag supplied values carry a byte count and a modification time, and that the others compare equal with both empty. Nearby test files get the same kind of cleanup, folding repeated calls into loops or single inserts, and I'll make sure they still compile and pass unchanged.